Drawing a long line with markers is slow. Each strip painted during a save re-strokes the whole reduced polyline and re-places every marker, even the ones outside the strip. Stroking long pieces in one call also gets costly where the path overlaps itself. Painting a strip should only touch what falls inside it, so large-series saves stay fast and the output stays the same.

Right now the line artist keeps one cache under a mutex: the key vector and the reduced device pieces for the last projection seen. It reduces each pixel column to its first, lowest, highest and last point, so many strips in one save share that work. But each strip still strokes every piece and visits every marker. The key doesn't include the plot area or dpi, and devicePieces takes only the projection. I'll make the cached result one immutable structure behind a shared_ptr<const Cache>. It holds the key, area, pieces, the pieces cut into chunks with their bounds, the finite marker centres inside the area, and an overall bounds. A strip can then skip chunks and markers by rectangle test. Handing out a shared_ptr means a reader keeps a consistent snapshot after the lock drops, even if another projection replaces the cache.

The key will take the area and dpi along with probe points pushed through the projection. That's why devicePieces gains an area parameter, and its callers in tests and benchmarks need updating. Clipping segments to the area has to keep the column reduction and the gaps intact. Line width and marker size in pixels depend on dpi, so they become helpers. The bounds need padding by those sizes so chunks at a strip edge aren't dropped. Tests should check that devicePieces for a given area is unchanged in shape and order, that the cache is rebuilt when the area or dpi changes, and that strip-wise rendering matches a single full paint.